Drawing code that fills a path with any colour other than paper and then outlines it has to repeat the save, fill, restore and stroke sequence by hand, as the bucket detail does. Long runs of numbered item balloons also spell out every number by hand. Both should be one-line calls that keep the current output.

Right now FillPaperAndStroke saves the context, uses kPaper, fills while keeping the path, restores and strokes. Paper is fixed, so DetailD copies the same five calls just to fill its bucket profile with a grey-blue. I will generalise it to FillAndStroke with a Colour parameter that defaults to kPaper in the header, the same way SolidBox and SolidCircle already default. Every existing call can then drop the old name unchanged, and DetailD becomes one call. Keeping both names would only leave two functions doing the same thing.

The balloon runs in the elevations give each Balloon a literal 1, 2, 3 and so on. Balloons takes an initializer list of (at, target) pairs and numbers them from `first`, which defaults to 1, so a list that starts part-way through can still continue its numbering. A test should check that the output is the same as before: the same balloon numbers in the same order and the same fill colours.